The animation editor's bulk-edit dialog (the one opened from the page's fourth button, which changes cells across several frames at once) has no test. Nothing confirms that it changes only the frames the user ticks, that a pattern typed in the dialog ends up stored as the right value, that the animation is marked as modified, or that each input has an accessible name. I want that behaviour checked so a later change to the dialog or its bindings cannot quietly edit the wrong frames or store an off-by-one pattern.

The animation page tests already drive the single-cell and timing dialogs through a scoped modal runner and check that what the dialog shows is what gets stored. The multi-frame dialog, reached through `Button4Click`, is not covered. It is the riskiest of the three because it writes to several frames at once and picks its targets from a checklist named `ListFrames`. I will add a test beside the existing ones and reuse the same pattern: show the page, call `Start`, `Settle`, then answer the modal dialog from inside `TScopedModalRunner`.

Inside the runner I set `CheckCell1`, `CheckPattern` and `EditPattern` through the dialog's field binding and call `Refresh`, the same way the other tests drive fields. I then tick only the first frame in `ListFrames`. If that list is missing or its length differs from `FrameCount`, I return `mrCancel`. That leaves the data untouched, so the assertions fail cleanly instead of the test dereferencing null. The test needs at least two frames, each with a cell, so I assert `FrameCount` is at least 2 and append a cell to either of the first two frames that has none. Before the dialog runs I record frame two's current pattern.

The test should pin down four things. Frame one's first cell ends up with pattern 24 after 25 is entered, which probably means the dialog shows patterns one-based and stores them zero-based; I still need to confirm that against the dialog code. Frame two's pattern stays what it was, because it was not ticked. `Dirty` is set. No input lacks an accessible name. I also keep a screenshot of the dialog for visual review.